The record decoder tests and the download processing tests each build 43-byte analyzer records with their own local helper. The two copies have already drifted apart: one takes a custom terminator and the other does not. The shared test-support header declares a record builder too, but that one is never defined inline. We want a single record builder that all test files use, so records are built the same way everywhere. The decoder test should also stop re-checking stored field values that the download tests already cover, and focus on what only decoding shows.

Today the decoder test file defines its own Record helper. It concatenates the yymmddhhmm digits, the three result bytes, both ids padded with blanks to kIdFieldLength, and CR LF. The download processing test file has a near copy of the same helper with an extra `end` parameter. The support header sim_link_frames.h only declares MakeRecord and MakeFrame. So there are three notions of "a record", and a change to the record layout would have to be made in several places.

My fix is to make MakeRecord in the support header the single builder. I define it inline there, with ids taken by value and resized to 14 with blanks, and an optional `end` that defaults to "\r\n". Its pid default is now fourteen '0' characters, and the opid default is "12345", padded the same way. With that in place, both test files include the header, pull it in with `using test::MakeRecord`, and drop their local Record helpers. Every call site changes only by name, because the argument order (when, result, pid, opid) matches.

I considered a second option: keep the local helpers and have them call the shared one. That still leaves two names for one thing, so a direct swap is cleaner. The decoder file keeps its Pad helper, because the header does not provide it and other test code in this file may still use it.

The first decoder test currently checks DATE, TIME, HbA1c_VALUE, the padded PID/OPID, EQ_TYPE, DATE_YEAR and minute for a default-digit record. It then separately checks split digit settings. The download tests already compare whole stored rows as "DATE TIME VALUE |PID|OPID|EQ_TYPE|p_DOB|DATE_YEAR", so repeating the string fields here is redundant. I narrow the test to what the row comparison cannot show: the integer time parts DATE_YEAR, month, day, hour and minute, compared together as one vector {2024, 3, 15, 9, 30}. It also checks that PID and OPID follow their own digit settings: with IdDigits{5, 2} and "123456789" for both, PID comes out "123456" and OPID "123". Combining these in one record keeps the test small. A comment explains that the stored fields are checked with download processing.

There are some edge cases to watch. The terminator test builds a record and then rewrites its last bytes, so the default CR LF end must stay. The flag-bit cases pass "P" and "O" as ids and rely on blank padding to 14, which resize gives. The id trimming cases pass fields that may have trailing blanks or be shorter than 14. Resize pads short fields, but it would also truncate any field longer than 14. That is the same as the old Pad behaviour, so nothing shifts. The duplicate quote test needs "O'NEIL" padded so the expected "[PID]='O''NEIL 'and " still matches.

Beyond this file, the download test file switches to MakeRecord for kA, kB and kC, and its Run helpers now take an observer instead of digits. That part is its own change, but it is why the digit-setting coverage has to live in the decoder test. The MakeFrame definition moves inline too, so any separate source file that used to define these helpers probably needs removing from the build, and that is worth a look. Once these tests pass unchanged apart from the narrowed first test, I know the shared builder reproduces the old bytes exactly.